When the device collects the expanded tree nodes of each configuration window, every node of the tree is gathered, and the collapsed ones are only dropped afterwards. The window should hand over only its expanded nodes, each with its data object and whether it is selected. Nodes whose own state is expanded must still count when a parent above them is collapsed.

Today GetTreeNodeStates in the window services interface returns a TTreeNodeState for every node, carrying Object, Expanded and Selected. TFormVerw builds that list from Tree->Nodes(). The caller in TDeviceInstanz::GetStatusFormAllFormVerw then skips each node that is not Expanded, so most of what it receives is thrown away. GetTreePlace walks Tree->Nodes() and filters on isExpanded() in the same way. I want the filter to happen once, inside the tree: a TTreeView::ExpandedNodes() that uses QTreeWidgetItemIterator and skips items that are not expanded. The interface then returns a narrower TExpandedTreeNode that has no Expanded field, and the method is renamed to GetExpandedTreeNodes so the name says what it returns.

The TFormVerw override and its header, the device loop and GetTreePlace all change with it. The device loop keeps its checks for a missing Object and for group-address nodes. Collapsing a parent does not reset a child's own expanded state, so that child must still be listed. My test expands nodes 1 and 2, selects 2, then collapses 1. It should get exactly one entry, node 2, marked Selected, and node 1 should be left out.